On the pulse trend tab, a trend value, the averages or the pulse frequency left holding text it cannot take (say "1,5") is not refused by name when the scan starts, as the other tabs' fields are. Each trend row's mode list is also announced by a screen reader only as its current entry, with no label. The tab should treat these entries like every other number field, and each mode list should be labelled by its row, so that bad input and unlabelled controls do not slip by.

Today each row built in buildTrendsConfig gets a bare QLabel holding the row number, with nothing tying it to the row's mode combo box. A screen reader names a list only by its label and otherwise reads out the current entry. So I keep the number label as it is, but make the mode combo its buddy and give it the combo's accessible name. That way the visible text stays short and the spoken name stays meaningful, without adding any new caption to the grid.

For the number entries, the tab needs to hand its fields to the shared reading that refuses bad text with the field's name. I plan a trendFields() that builds a NumberField for each trend value box, named by its accessible name and carrying the matching unit label's text, then one for m_averages with no unit. Pulse Frequency in kHz goes in only while m_pulseFrequency is enabled, since the internal trigger toggle probably disables it, and a disabled box should not block a start. I still need to check how scanTab consumes this list.

The constructor should also tell the base class there are two curves per quantity, one for each trend, matching m_trendCount of 2. A test should type "1,5" into Trend 1 Value, Averages and Pulse Frequency, leave the field, and press Start. Each time it should expect the text to stay in the box, nothing to be queued to the sensor, and exactly one message titled with the field's name that quotes the text.